The note window has no note tab bar. The comment on the note base says so plainly. Users who enable note tabs in the tab-colour settings expect a bar above the note. It should carry a tab for each of the other notes and a plotter tab that shows whether a plot is queued. A double click on another note's tab should switch to that note, and a double click on the plotter tab should start the plotter control program. Without the bar, users cannot jump between notes or see plot status at a glance.

Today TNote builds only the menu strip (TMenuControl), the sheet info, the note drawing and the status text. It handles single left clicks, right clicks and keys, and it has no timer handler, even though a plot timer id already exists. In the header I give TNote an owned TSysControl pointer that defaults to null. It stays null when the colour library declines the bar, so every use must check it, and the destructor deletes it. I add handlers for WM_LBUTTONDBLCLK and WM_TIMER, plus a command handler for 1009 (the base CAD settings). I also add private helpers that fill the bar and paint the plotter tab. I keep the bar separate from MenuControl rather than adding tabs to the strip, because it sits above the frame and has its own tab kinds: note tabs, gaps and the plotter.

In SetupWindow I fill the bar and mark the note's own tab key as current. I then start a 60000 ms timer that repaints the plotter tab as the plot queue fills or empties. Double clicks post the other notes' commands to the host frame. Clicks on the note's own tab or on a gap do nothing. A click on the plotter tab launches the plotter program and leaves the note's tab current. Tests should check all of these cases for different tab keys. They should also check the rendered fill colours for the current tab, another tab and a pending plot, and that the timer repaints the empty plotter after the queue file is removed.